The register viewer and the register printout each prepare the register's text on their own: line breaks, size 12 and colour. The two copies can drift apart. The viewer and the printout should always show the text alike, with only the colour differing.

Today StampaTestoRegistro builds a local QTextDocument. It turns "\r\n" into "\n", sets the plain text, selects the whole document and merges a char format of point size 12 with foreground QBColor(0). FrmRegistro::CaricaTesto repeats the same steps on rtb_'s document, except that it uses the caller's colour. Any tweak to one copy, such as the size or the line-break handling, would silently miss the other.

I'll move those steps into one function in the register module, declared in its header next to StampaTestoRegistro. It takes a QTextDocument pointer, the text and a QColor, so it serves both callers. I prefer a document pointer to a QTextEdit because the printout has no widget. The header only needs forward declarations of QColor and QTextDocument. StampaTestoRegistro then calls it with QBColor(0), so the printout stays black at size 12. CaricaTesto calls it with rtb_->document() and then moves the cursor to the start, as it does now. FrmRegistro must include the register header. A test should check that "\r\n" becomes single line breaks and that every character ends up at 12 points in the given colour.